The decoder tests that check error messages are hard to read. Every case that expects a parse of a table section (NIT, BAT, SDT, EIT, TDT, TOT, RST) or a descriptor decode to fail wraps the call in a lambda and hands it to a generic error catcher. The cases sprawl over several lines, and some capture by reference while others do not. Each test file also has to pull in the test-support namespace. I want these cases to state the target type, the input bytes and the expected message in one plain call. The checked messages stay the same.

Right now, a test that expects a failure calls `error_of` with a lambda whose body is a single `parse_as<Nit>(...)`, `parse_as<Sdt>(...)` or `decode<DescriptorService>(...)`. Then it compares the returned string against "too little data", "descriptor start end mismatch", "descriptor length mismatch", "invalid table id" or "data length mismatch". The lambda does nothing useful. It only delays the call so `error_of` can run it inside a try. It is why most of these expectations take three or four lines. It also makes the writer pick `[&]` or `[]` depending on whether a local such as `overlong`, `head` or `long_name` is used. That choice has nothing to do with what the test is checking.

The cause is that `error_of` is general: it accepts any callable. Yet every use in these files has one of only two shapes: parse a section as table T, or decode a descriptor as type T. I want one helper for each shape, `parse_error<T>(bytes)` and `decode_error<T>(bytes)`. Each mirrors the call it replaces and returns the caught message. The type stays visible at the call site, just as with `parse_as<T>` and `decode<T>`, and the expectations fit on one or two lines. I considered a macro that wraps an expression, but it would hide the same lambda behind a name and be worse to debug. Keeping `error_of` and only reformatting the calls would leave the capture noise in place.

One edge case matters. With the lambda, the section builder (`long_section`, `short_section`, `network_body`, `concat`, `transport_stream`, `event`) ran inside the try. Now it runs as an argument before the helper is entered. If any builder could throw, that error would escape the expectation instead of being compared. These builders only assemble byte vectors, so that is probably fine, but I should confirm. The helper also has to handle a call that does not throw. It should return something that cannot equal a real message, or fail loudly, so a decoder that silently accepts bad input still fails the test. I'll check what `error_of` does in that case and keep the same behaviour.

Tests that check more than the message keep their own try/catch. An example is the TDT case that asserts `e.kind == error::kind_syntax` and `e.where`. The new helpers return only the text, and forcing those cases through them would lose the checks.

Beyond the NIT/BAT/SDT file, the same rewrite applies to the EIT/TDT/TOT/RST tests and the descriptor tests. Each of them also drops `using namespace testing_support;`. That means the helpers, and probably `parse_as`, `decode`, `long_section` and the others, must become visible inside `lib13818` without the directive. Most likely they move into that namespace or gain declarations there. Either way, the support header needs a look so nothing clashes with library names. Any other test file still using the directive or `error_of` needs the same treatment, or `error_of` stays for those.

For verification, every rewritten expectation must keep its exact expected string and the same input bytes, including mutations such as `overlong[5] += 1`, `overlong[4] += 2`, `long_name[12] = 0x08` and the truncated `head`. Then a pass means the same thing it did before. I'd also like one check of the helper itself: given valid input, it must not return a string equal to any error message.